The launcher end-to-end tests are unreliable. Clicks meant for the full-screen check box and the full-screen and box option buttons sometimes land on empty space in the control and do nothing. After the tests work out where the controls are, the process is left reading settings from a temporary folder that is then deleted, not from the copy under test. The check that the choices are stored when the LAN list shows can also run before the launcher has finished writing them. These tests should reliably click what they mean to click and check the right settings.

FindPlaces points the registry hive at a QTemporaryDir, loads the launcher and sessions windows, and records where each control sits in its window. For every control it uses MiddleOf, the centre of the widget's rect. That works for the display list, quality combo, name box and cancel button. It is wrong for Check1, Option1(0) and optrnd(1). On a check box or option button only the tick or dot and the caption take a click. If the widget is wider than its caption, the centre can be blank space, and the click is lost. I'll add a helper that targets the mark itself: a fixed small offset from the left edge, at half the widget's height. I'm using an offset rather than asking the style for the indicator rect because it is simple and matches how these controls lay out. It does assume the mark sits at the left, which is worth keeping in mind if any of them is right-aligned.

The second problem is that FindPlaces calls registry::SetHiveFolder with the scratch path and never puts it back. The temporary directory is deleted when the function returns, so later registry access in the process points at a folder that no longer exists. That probably includes whatever hive_values::Stored reads, rather than the copy's hive. Before returning, I'll set the hive folder back to copy_.HiveFolder(). That needs the fixture member, so FindPlaces can no longer be static. Its callers should still work as member calls, but that needs a look.

The third problem is in TheChoicesAreStoredWhenLanShowsTheListAndShownAtTheNext. The LAN list can appear before the launcher has written the settings, so reading Qua, Res, Full and the rest right away races it. Rather than a fixed sleep, I'll poll for the last value written, Dplay2, until it is no longer "<missing>". I'll poll every 50 ms, up to four times kSettleMilliseconds. If it never shows, the loop ends and the existing assertions fail with a clear message. That Dplay2 really is written last is an assumption about the launcher's write order, and I should confirm it.

To verify, these tests should pass repeatedly. The check-box and option clicks should visibly change the stored Full, Mode and Box values. Reads made after FindPlaces should see the copy's hive and not the scratch one.